After a random-group session that was stopped early, the copy-check result still says the copy reached the Koch threshold and, if a next character is available, suggests moving on to it. The Koch rule is about a whole session, so an early stop should not lead to advancing. The result should say the session was stopped early and that the next character comes after a whole session. History problems reported from copy checking should also appear as warnings, not plain information.

In CheckCopyDialog::ShowResult, when the score reaches the Koch threshold on a RandomGroups session, the advice goes straight to "time for the next character" if offerState_.available is set. Otherwise it moves on to the maximum-count case. Nothing checks whether the session ran its full length. OfferNextCharacter is gaining a whole-session check, so the offer itself will be unavailable. Left as it is, the dialog would then fall through to the other branches and give misleading advice. So I add a branch right after the non-random case. If !RanWholeSession(session_), the advice still credits the percentage and then appends StoppedEarlyText(session_), which gives the stop time against the session length. I check this before the offer test so an early stop never reads as "time for the next character". I also assert that kApplicationTitle matches History::kTrainerApplication, so the window and lumbrel-score share one history.

CopyChecking::Tell reports history trouble. It should pass MessageKind::Warning now that Prompts::Message takes a kind. Tests should pin that a session stopped short has RanWholeSession false, gets no offer even with a perfect score, and has stopped-early text whose opening sentence gives the elapsed time.